The command-line tool can evaluate rows and show statistics, but it cannot show where the crosses for given rows fall on the paper lottery slip. Users want a `slip` command that takes rows, and optionally a Bundesland and a PDF output file, so they can fill in or print slips.

The command table in `commands()` maps each name to a help line and a handler: draws, export, stats, evaluate. There is nothing for the slip layout, even though the GUI console is getting a print action that opens a slip print dialog. I add a `slip` entry to the table and declare `cmd_slip` next to the other forward declarations. Its implementation lives elsewhere. The help text stays in German like its neighbours, and it documents `--rows` with rows separated by semicolons, `--bundesland K` and `--pdf DATEI`. The entry also sets a further table field to `false`. I still need to check what that field controls and confirm that `false` is right for this command.

The slip layout depends on the calibration and the Bundesland stored in the draw file header. Saving those must no longer pull unsaved draws onto disk. So `save_header` now rewrites only the header bytes of the existing file, and `save_draws` writes the full file. Tests should check that rows are parsed per row, and that a header save after adding draws leaves the record bytes on disk unchanged. They should also cover the case where the file is missing, with both a saved and an unsaved archive.